The parser turns down several inputs that real queries use. It rejects a reserved word used as a bare column name, even where its own clause cannot begin, as in `SELECT window, limit FROM t` or `end::date`. It cannot read Hive's `LATERAL VIEW [OUTER] explode(...)`, `ASOF LEFT/INNER JOIN`, or `INTERVAL` followed by a column or expression. ClickHouse-only clauses (ARRAY JOIN, PREWHERE, FINAL, SETTINGS, WITH FILL) fail with a vague "expected …, found …" message. These constructs should parse where they are safe to read. Where the ClickHouse forms are refused, the error should name the form, so users know why their query fails.

Today `parse_primary` lets a reserved keyword through as a name only when a `(` follows, which is what allows `LEFT(s, 1)` and `arr[OFFSET(0)]`. Any other reserved word stops primary parsing, so `window`, `limit` or `end` as a column fails. I want a check, `reserved_word_names_column`, that looks at the token after the word. The word reads as a column only when keywords.def marks it Column or ColumnSigned and the next token cannot continue the clause the keyword would open: a comma, closing paren, `::`, a comparison, `*` and so on. A following `+` or `-` is the hard case. `end - start` is arithmetic only for words marked ColumnSigned, so the check has to follow that split. When the next token is a word, the keywords that can begin an expression or a query (CASE, NOT, NULL, SELECT, WITH, LEFT, RIGHT…) must keep the word a keyword. Doing this as a lookahead predicate keeps the rest of the grammar as it is. Unreserving the words wholesale would break clause detection.

For ClickHouse I don't want to parse ARRAY JOIN, PREWHERE, FINAL, SETTINGS or WITH FILL loosely. They change which rows are read or invented, and no later rule could see that in the tree. So `clickhouse_form` identifies the form at the current token and `refuse_clickhouse` reports "ClickHouse {form} is not supported". `fail_expected` checks for such a form first, so every generic "expected" failure gets the better message without changes at each call site. The join-operator parser refuses ARRAY JOIN directly, including the LEFT or INNER prefix. SETTINGS counts only when a name and `=` follow, so a column called settings is left alone.

On the FROM side I need `parse_lateral_view` for Hive's syntax, which produces a join against a table-function relation. I also need `values_rows_follow`, probably a lookahead for VALUES rows in a relation position. The ASOF operator gains LEFT and INNER variants, and MATCH_CONDITION has to accept all three. `parse_function_arg` gets a `field_names` flag, presumably for argument forms that carry a name.

`INTERVAL <word>` is ambiguous: `INTERVAL col DAY` and `INTERVAL x` followed by something else can both appear. `parse_interval_of_expression` tries the reading on trial and reports through `handled` whether it applies. To keep nested or repeated trials from backtracking without bound, I cap them with `kMaxIntervalTrials = 3` and a counter `interval_trials_`.

I'm also replacing the inline `std::array<std::byte, 16384>` plus `monotonic_buffer_resource` with a `ScratchResource` from `_helpers/memory.hpp`. I still need to check its behaviour matches: an inline buffer first, then overflow.

Tests should pin down the following:
- `window`, `limit` and `end` as columns, including `end::date` and `end - start`.
- `LEFT(s, 1)` still parsed as a function.
- `SELECT … FROM … WHERE` still split correctly.
- Each ClickHouse message by its exact text.
- SETTINGS without `name =` still accepted as a name.
- LATERAL VIEW with and without OUTER, alias and column lists.
- ASOF LEFT/INNER JOIN with MATCH_CONDITION.
- INTERVAL with a column operand, with behaviour at the trial limit.